When a contact backup is uploaded, the form built for each contact carries only the id, display name, places and phones. Everything else we know about the contact is missing from the backup: name parts, nickname, organisation, title, notes, emails, postal addresses and the stored timestamp. The outgoing form should include those details exactly as the contact's own JSON serialisation writes them, each text under its own key. That way a restore reads back the same shape, and nothing typed by the user is lost.

Right now ContactsBackupService::outgoing(entry) builds a JSON object from the entry's id and display name, then adds "places" and "phones". The existing test for phones pins an object with only those four keys. A ContactEntry can also hold a shared pointer to a ContactInfo with texts, emails, postal addresses and an optional integer. I probably need outgoing to look at that info and merge its toJson() output into the form. I'd rather reuse ContactInfo::toJson() than spell out each field again in the backup service. That keeps one definition of the key names and how empty values are left out, so the two can't drift apart.

The key order in the dump matters, because the tests compare dump() strings. So the details have to sit after id and name and before places and phones. Also, outgoing must not overwrite id or name with anything from the details. I should check that toJson never emits those keys. Empty texts are an edge case: whatever toJson does with them, outgoing should pass it through unchanged. So the test builds the expected object from info.toJson() itself and does not hardcode which keys appear. A default-constructed ContactInfo should add nothing, or whatever toJson gives. Non-ASCII notes with commas must survive as-is.

The test should loop over a fully filled info with emails, an address, and 42 as the optional value, a partly empty one, and an empty one. For each, it checks that outgoing equals id, name, then every detail item in order, then places and phones. Entries with no info pointer must keep the current four-key output. The existing phone test already pins that case.